When a presentation's SmartArt diagrams are expanded into shapes, nothing limits the total number of shapes they can produce across one reading. A diagram drawing that is very large, or diagrams nested inside other diagrams, can produce an unbounded number of shapes and exhaust memory or time. The wanted outcome is one allowance per reading for shapes made by diagram expansion, shared at every nesting level. Once the allowance is used up, diagram shape trees should stop growing, a single warning should be logged, and the rest of the presentation should still be read normally.

Right now the shape-tree loop in read_shape_tree enforces only the per-tree limit through state.shape_count. When that is hit it logs "too many shapes" and stops. Diagram drawings go through this same loop, so every diagram tree gets its own fresh allowance. With deep nesting, or many diagrams, the total has no ceiling. The read context already carries another reading-wide budget, the tag bytes. So a per-reading diagram_shape_budget on ReadContext, along with a once-only diagram_shape_budget_spent flag, fits that existing pattern. ShapeReadState then gets a diagram_drawing flag so the loop knows which trees to charge.

Inside the loop, before reading each child, I check whether this is a diagram drawing and the budget is zero. If so, I warn "diagram shape budget spent" only if the flag is not already set, set the flag, and break. I decrement only after a child actually yields a shape, so skipped children cost nothing. I also guard the decrement with a greater-than-zero check so it can never underflow. Groups recurse through the same function. The flag probably needs to carry into the child state so that nested group members are charged too, and I need to confirm that wherever the diagram reader builds its state. The budget lives on ctx, not on state, because nested diagrams must share it. Separately, the fallback-blip helper moves out so the graphic-frame reader can use it. This file then calls it as shapes::first_resolving_blip, and its local copy goes away.

Tests should cover several cases. A diagram drawing that exceeds the budget should stop at exactly the remaining count. The warning should appear only once even across several diagrams. Ordinary slide trees should not be affected by the budget at all.